Configuration switches that hold "SI" with stray spaces around it, such as " SI" or "si ", are not treated as yes today, because the only affirmative check demands an exact, case-insensitive match. Settings files edited by hand often pick up padding. We need a yes-check that tolerates surrounding blanks, while the existing strict rule and the two "not NO" rules keep their current behaviour.

Today there are three predicates over a configuration value. CfgSi accepts only "SI" in either case, so " SI" and "si " come back false. CfgNoEsNo is true unless the value is "NO" in either case, with or without surrounding blanks, and a missing key, which reads as a single blank, counts as not-no. CfgDefinidoYNoEsNo instead requires that the value is not blank or empty and not exactly "NO" in either case, so padded "NO " and " no" are true there. Padding is the problem only for the affirmative rule. Changing CfgSi itself would quietly alter every existing caller that relies on the exact match, so I am adding a fourth predicate, CfgSiRecortado, which trims the value and then compares it case-insensitively with "SI". Callers that should tolerate padding can switch to it.

The table test becomes FourRules with a siRecortado column. It has to pin down that " SI" and "si " are yes for the trimmed rule but not for CfgSi, that "SI" and "si" are yes for both, and that blank, empty, "X" and every NO variant are false. I am adding the trailing-space "si " case so both sides of the trim are covered. The other three columns keep their present expectations. Which callers should move to the new rule still needs a look.